When a PDF password is passed to Jobfeed with -H, the file is not printed. Jobfeed shows an error saying the password cannot yet be handed to the print engine. The password should instead reach every job as the data's own, and the file should print protected.

Today TPrintObject::ResetJob clears State and copies a password into State.PdfPassword only in the recreating caller mode, from Request.RecreatePassword. Nothing else can give a job a password. That is why TJobfeedEngine::PrintFile refuses any non-empty options.Password: printing without it would produce an open PDF. The fix is a caller-supplied password on the Request that ResetJob picks up for every job, so it also applies to each copy in the copies loop. When it is set, the job is marked with TPasswordSource::FromData, because the caller's -H password counts as belonging to the data.

Recreating mode keeps priority, since its password is the one that must be reused. An empty request password leaves the fresh state untouched. Jobfeed then drops its early refusal and copies options.Password into the request after loading the settings. The test should check four things: PrintFile succeeds, State.PdfPassword equals the given value, the source is FromData, and no message is shown.